The BDD library and its callers end the whole process with std::exit(1) whenever an internal error occurs: null node references, a bad variable, excessive product counts, memory exhaustion and similar. An embedding program or a test harness has no way to intercept these failures, clean up, or check that they happen. Fatal errors need to pass through one common exit path across the project so that this behaviour can be controlled in one place.

Right now every error branch in the BDD code prints its diagnostic to std::cerr and then calls std::exit(1) directly. In this file that covers Name_var_by_bdd on a handle that is not correct, Bdd_OneSat when it gets a null node, and Bdd_node_to_literals when it meets the constant 1. The same pattern repeats in the node arena and computed-table allocation, the product-limit checks, the cube-reduce guards, the BLIF and PLA writers, and the model's add_bootstate. Because the calls are scattered, nothing can hook the exit. I'll route all of them through one helper, korvane_fatal_exit(1), declared in utilities/fatal.h, and include that header in each file. I'm not wrapping each site in an exception. That would change control flow in the [[noreturn]] helpers such as null_bdd_exit and implicant_limit_exit, and in recursion that assumes no return.

The messages and exit code 1 stay exactly as they are. The only thing that moves is where termination happens. The helper has to be [[noreturn]] itself, or the existing [[noreturn]] wrappers won't compile cleanly. A test should drive one of these paths, for example Bdd_OneSat with nullptr, and check that the process ends with status 1 after the same stderr text.